Renaming by file metadata, such as a capture time, cannot yet tell the user why a row's new name looks the way it does. A file whose information is still being read, a file that lacks the needed field, and a file where the modification time stood in for a missing capture time all end up looking like ordinary rows. Each of these needs its own verdict in the preview. A missing field should block the rename. The modification-time fallback should show as a warning.

Right now a row's verdict comes only from judging its names. JudgeQueue writes whatever the name checks return, and ClearVerdicts resets rows to NotPreviewed. Nothing on a QueueItem records what the rule that wrote NewName knew about the file, so a later re-judge would wipe any such knowledge. I'm adding RowVerdict values for pending, missing-info and mtime-fallback, plus a per-row RowNote with a NoteField naming the lacking field. The judge then maps the note onto its own result. Pending and Missing override the judged verdict. Fallback turns Ready into the new warning and leaves real failures as they are.

Keeping this as a note instead of writing the verdict directly means it survives re-judging. The cost is that every rule writing names without metadata must reset Note to None. That covers delete, extract, and the ClearVerdicts path that regex errors take, and the other writers probably need a look too. MissingInfo counts as failing and the fallback counts as a warning. Tests should check each note mapping, that Fallback does not hide a Taken verdict, and that a stale note is cleared.